The embedded bootstrap script must set up the window bridge object, window.__TRELLIS_BRIDGE__, in a predictable way. On a fresh page it should create an empty plugins container that cannot be overwritten. If a bridge object already exists, it must keep that exact object and its plugins untouched, so earlier registrations aren't lost.

The bootstrap script run by the Engine is supposed to establish window.__TRELLIS_BRIDGE__ and set isTrellis. I want the behaviour pinned for two cases. On a fresh page, after the script runs, the bridge should be an object holding only an empty plugins map. Its property descriptor on window should report writable as false, so later scripts cannot swap it out. On a page where something already placed a bridge, the script must leave that object in place rather than replace it. Replacing it would drop plugins registered before bootstrap. The script itself probably needs a look to confirm it checks for an existing bridge before defining one.

For the test I use two separate Engine instances so the cases don't leak into each other. Each asserts that run returns an empty string, meaning no error. Then one json call collects isTrellis, the bridge, and the writable flag, and compares them against a parsed Json literal. For the existing case I keep a reference named before. I check identity with === and check that its contents still read {"plugins": {"mine": 1}}.